The file encrypt/decrypt dialog has its own private copies of two small behaviours that the main window also has: choosing the folder where an open-files dialog starts (the system drive's root on Windows, the home folder elsewhere), and pulling local file paths out of a drag-and-drop payload. Keeping separate copies lets the dialog and the main window drift apart. The dialog should use the same shared definitions as the main window, so the start folder and drop handling stay consistent everywhere and are maintained in one place.

The dialog currently defines `initial_folder()` and `local_files()` in an anonymous namespace. `initial_folder()` returns `QDir::rootPath()` under `_WIN32` and `QDir::homePath()` otherwise, and its comment says it mirrors the main window's dialogs. `local_files()` returns an empty list for a null mime data object or one without URLs, and otherwise collects `toLocalFile()` for each URL that is local. `SpeedButton1Click` uses the first to set `options.initial_folder`. `dragEnterEvent` and `dropEvent` use the second, and both also check `running()`.

These helpers are application-wide policy, not something specific to this dialog. I'll use shared helpers from a common `file_locations.h` header, `dialog_start_folder()` and `dropped_local_files()`, and delete the anonymous namespace completely. I could make the dialog call into the main window's code instead, but that would tie a standalone dialog to the window class. A neutral header that both include is the cleaner dependency. The shared versions have to behave exactly like the current ones: the same platform split, a null-safe mime check, and non-local URLs skipped. The main window's own copies probably need switching to the same header, and the new header and its source need adding to the build. That part still needs a look.

The drag and drop logic itself stays the same. Enter is accepted only when nothing is running and the payload contains at least one local file. A drop is ignored if the list is empty or a run is in progress. Tests for the shared helpers should check that a null pointer and URL-less data give an empty list, that mixed local and remote URLs keep only the local paths in order, and which start folder each platform gets.